The paint-event counter that the scroll-bar benchmark defines privately is now needed by another benchmark as well, which wants to measure what a caret blink in the project page repaints. Copying the class would give two copies that could drift apart. There should be one shared counter that both benchmarks use.

This benchmark scrolls a list of rows with a label and a button one step at a time, paints each step, and reports how many widgets are painted. It counts them with a small PaintCounter class in its anonymous namespace. That class is an event filter that increments a public count on every QEvent::Paint and always returns false, so no event is consumed. The project-page benchmark now needs exactly this to measure how many widgets one caret repaint paints. Copying the class into that file would leave two definitions to keep in sync. So I move the counter into a shared header, BenchPaintCounter.h, next to BenchTiming.h, and both files include it.

Because the class leaves the anonymous namespace, the header has to be safe to include in more than one benchmark. That probably means defining it inline or in its own namespace, which I still need to check against how BenchTiming.h is written. Its behaviour must stay the same: it counts every paint on whatever object it is installed on and never filters an event out. The existing use in this file should keep working unchanged.